Archiving a folder tree into a BH archive with subfolder recursion and empty-subfolder storing both turned on does not give the expected archive. Empty folders are not kept, and the tree may not be captured correctly. Anyone who archives a directory structure expects extraction to rebuild it exactly: files in nested folders (including folders with Cyrillic names) land in the right place, and empty folders come back as empty directories. That round trip should work and be covered by a test.

In TCompBase::CompressFiles, the scanner setup does two things when StoreEmptySubDirs is on. It ORs AttrSet(fsDirectory) into scan.AttributesEx, and it also ORs it into scan.Attributes, with the comment that folders are listed only so they can be stored empty. AttributesEx is probably the exclusion mask. If so, these two settings contradict each other: directories are asked for and excluded at the same time. The likely result is that empty folders are never handed to the compressor, and recursion into subfolders may be affected too. The cause looks like that stray OR into the exclusion mask.

The fix is to pass the user's AttributesEx through unchanged and keep the existing inclusion of fsDirectory in Attributes. That is the line that matches the stated intent. I considered dropping the Attributes line instead, but then directories would never be listed, and StoreEmptySubDirs would do nothing. Only empty folders should become entries. Non-empty folders should still be represented through the paths of their files, and that depends on logic elsewhere that I still need to check.

The test needs a tree with several cases: a top-level file, a file in a Cyrillic-named folder with a body large enough to really exercise cmFuse, a file two levels deep under a/b, and one empty folder. With RecurseDirs and StoreEmptySubDirs set, Compress should report 4 entries: three files plus the empty folder. Extracting with CreateStoredDirs should report 3 files. All contents should match, and out/empty should exist as a directory. I'll create the empty folder with std::filesystem. I also want to check that TempDir supports joining a path with the / operator before I rely on it in the test.